When a weapon's cartridge ejector draws from the same image slot as the magazine rounds, or when the slots are cleared, any cartridges in flight keep references to quads that are no longer there. The ejector should lose its cartridges whenever the quads they live in are wiped, so that nothing is drawn or updated from stale geometry.

Right now clearSlots unlocks each QuadSet in imageSlots and clears its quads, and setAmmo unlocks the chosen slot, clears it, and refills it with one quad per round. Neither of them tells the ejector. Its cartridges are quads inside an image slot, so after either call they point at quads that were wiped or replaced by rounds. The fix is to reset the ejector at those two places before the clear happens. In clearSlots I reset it whenever it exists, because every slot goes. In setAmmo I reset it only when ejector->image is the slot being rebuilt, because a separate slot is left alone.

I do this in the manager instead of having the ejector check its slot on each draw, because the manager is the one that wipes the quads and knows when it happens. Both calls are guarded on ejector being non-null, since it may be missing. The serializer also needs a look: it should refuse an eject image index at or above kImageSlotCount, so the fallback default slot is never handed to the ejector. Tests should show that no cartridge stays active after reloading ammo into the ejector's slot, and that skipped eject frames still activate cartridges normally.